Working out a side's timed archiving period from the settings is written out three times: in the Archiver, in the health-facts reader and in the condition watch. Each copy picks the primary or secondary setting and converts it on its own. If the copies drift apart, health and condition reporting could disagree with the archiver's actual schedule. There should be one definition that all three places share.

Today Archiver::periodSeconds, readHealthFacts and ConditionWatch::update each do the same thing. They check whether the side is Side::Primary. For primary they pass config.Read(IntSetting::PrimaryPeriod) to primaryPeriodSeconds. Otherwise they pass config.Read(IntSetting::SecondaryPeriod) to secondaryPeriodSeconds. The scheduling module already owns those conversion helpers, so I'll add sidePeriodSeconds(Tconfig &, Side) next to them and have all three callers use it. The Archiver holds a pointer, so it passes *m_config.

The header needs Side and Tconfig. I'll include the settings header for Side and IntSetting. Tconfig gets only a forward declaration, so that users of the header don't pull in the config header; the .cpp includes it instead. Read can probably fail, and the helper does not catch anything, so I'll note in its comment that it raises the store's error. Behaviour should stay the same for every caller. A test should read both sides from a config with known period values and check that each result matches what the primary or secondary helper returns on its own, including the zero case.